In the settings panel constructor, one signal connection for a row's spin-down button is split across two lines, while its neighbouring connections each sit on one line. This inconsistent wrapping makes the block harder to scan and review, so it should be reformatted to match the rest without changing behaviour.

Inside the per-row loop in the SettingsPanel constructor, each row wires its edit and spin buttons: textEdited goes to edited, focusLeft to a lambda calling EditExit(field), Up's clicked to a lambda calling stepUp(field), and Down's clicked to a lambda calling stepDown(field). Both Up and Down clicks are also connected to edited. Only the stepDown connection wraps its lambda onto a second line. The stepUp line, which has the same structure, already fits on one line, so the wrap looks like leftover formatting rather than a length limit being hit.

I'll join the stepDown connection onto one line so it mirrors the stepUp connection directly above it. Nothing else moves: the sender, signal, receiver, captured field and the order of the connections all stay as they are. This is whitespace only, so there is no behaviour to test. A build and a quick check that the line stays within the project's formatter column limit is enough.